The control's events are written out by hand in several places. The widget declares Click, DblClick, Resize, the host events NewExportFile, ReadPCDReg, ReadPCDDB, ModulError, OutputLine, Status and PCDCmd, and a separate run of connect calls forwards each core event. Adding or changing an event means editing each place and keeping the signatures in step, and a missed forward fails silently. I want one list to be the only place the events and their parameters are written.

Today the widget's Q_SIGNALS section spells out ten signal declarations with their parameter lists. Tolvane::connectCore then forwards the seven host events from ControlCore with seven hand-written DirectConnection connects. The ControlCore side probably repeats the same host signatures. Nothing ties these together, so an event added to the core but not forwarded just never reaches the host.

This header already keeps the property list as an X-macro (READONLY and the Q_PROPERTY expansions), so I'll use the same pattern. TOLVANE_SURFACE_EVENTS holds the widget's own Click, DblClick and Resize. TOLVANE_HOST_EVENTS holds the seven that come from the core. TOLVANE_DECLARE_EVENT turns an entry into a signal declaration. I split the list in two because only the host events are forwarded, so the forwarding loop expands just that half. It uses a local TOLVANE_FORWARD_EVENT macro that is undefined right after.

moc has to see the expanded signals. I'm relying on it expanding these macros, as the existing comment says it does for the properties, but that still needs checking on a real build. ControlCore's own signal block probably should use TOLVANE_HOST_EVENTS too.

A test should check that every host signal still reaches a connected slot with the same arguments and in the same call chain.